When a device operation runs into an error or a notice while the hourglass cursor is up, the message box appears with the hourglass still showing. The user then reads and clicks through the dialog with a busy cursor. A message shown during a device wait should use the normal arrow, and the hourglass should come back once the message closes. Messages shown outside a wait must leave the cursor alone.

Right now PowiadomieniaOkna::PokazBlad and PokazInformacje only marshal onto the window thread with formy::NaWatkuOkienCzekaj and show the MessageBlox, or fall back when it is absent. They do nothing with the cursor. Whatever override cursor the wait put up stays in force while the modal message runs. That is worse now that detection keeps a KursorZajety around the whole probe sequence and CzytajStatus holds one for its status-byte wait. Any message raised inside such a scope would otherwise appear under the hourglass.

I'll put a small RAII guard inside the lambda that runs on the window thread. If QApplication::overrideCursor() is non-null, it pushes Qt::ArrowCursor, and its destructor pops it. That restores whatever was underneath without having to know how deep the busy nesting is. If no override is active, it does nothing, so ordinary messages don't leave a stray override behind. Flipping the busy counter off and on instead would break nested waits.

The test should set a WaitCursor, show an error and then an information message, and record the shape during each. Both should be Arrow. After they close, the override should still be WaitCursor, and after one restore it should be null. It should also check that with no wait active, the cursor stays null during a message.